A question like "An electric heater adds 12 kW to water flowing at 0.5 kg/s ... What is the outlet temperature?" is not solved as a sensible heat rate. The 12 kW added "to water" is taken for another role, such as a pump's hydraulic power "added to the water", and is kept out of the heat rate slot. Questions phrased this way should be solved with the value as the heat rate Q.

In naming_conflict, a value's destination phrase ("to the water") blocks it from a slot when the label it matches has the slot's kind, is not one of the slot's roles and is not "plain". That catches "delivers 6 kW to the water" beside a shaft power. It also catches "adds 12 kW to water" beside sensible_heat_rate, probably because a hydraulic-power label reads "power added to the water". The heat rate's own words say "added" too, so the destination tells nothing against it. Air probably gets through only because no competing label names it.

I will add a check, says_how_it_goes. It takes the word just before "to" in the label and asks whether the slot's words hold it, normalized. If they do, the destination does not count against the slot. I would rather do this than drop "added" labels. A pump's shaft power still says nothing about adding, so "A pump adds 6 kW to the water" must still clash, with "power added to the water". The check returns false when "to" is the second word or is missing. Tests should pin down both naming-conflict cases. They should also cover the end-to-end water heater answer, 288.15 + 12000/(0.5·4180) K.